The end-to-end tests can only launch the build in the program folder, run directly as the current user. Installed copies keep settings and language choice in a per-user settings folder, so the tests need to start an installed copy, possibly as another user, to cover that behaviour.

Right now the fixture's start step always runs programDir() + "paravel" with the prepared args and the environment from environment(). Elsewhere the program is moving from the program folder to a settings folder: writeKey, the OptionsSheet and the language catalogs now take a settingsDir, and LanguageSelection::forFolders prefers the user's own LTLanguage.ini. A test that only runs the portable copy from the build folder never exercises that split, and it cannot show the difference between two users.

I'll give the fixture two members that tests set before start(). `executable` names another binary and falls back to the program folder copy when it is empty. `launcher` is a command such as a user switch. When it is set, its first entry becomes the program and the rest of its entries come before the executable and the args. This keeps a single start path and avoids a second fixture. The wait for the frame and for debugging answers stays the same. One thing still needs a check: whether a launcher passes through the environment from environment(), including DISPLAY. Tests should confirm that an installed copy reads the user's own language index and saves paths relative to the settings folder.